The default lumivex window always opens at 1280x800. On a small screen, such as 1024x768 or 1366x768, it overflows the screen. The default window should shrink to fit the screen it opens on and keep its shape. An explicit --geometry should still be honoured as given. Separately, the --help usage line is one very long line and should be wrapped to 80 columns.

At present LinuxOptions holds width 1280 and height 800, and the Window target passes them straight to CreateDesktopWindow. A size the user gave with --geometry looks the same as the default, so nothing can tell whether shrinking is allowed. I add a geometryGiven flag to LinuxOptions. The parser sets it once it has accepted the WxH value. The run then fits only the default size, using the screen metrics the host reports. I fit to nine tenths of the primary monitor, or of the whole virtual screen when there is no primary, and keep the aspect ratio. When the host reports zero, as on Wayland, the size stays as it is. Each side is clamped to at least 1. The comments on the header fields get updated to match.

LinuxUsage becomes several lines, each at most 80 columns, and its comment should say so. Tests should check that geometryGiven is false by default and true after --geometry. They should check the fitted sizes for 1024x768, 1366x768, a wide multi-monitor screen and unknown metrics. They should check that --geometry is left untouched. They should also check that no line of the usage text is longer than 80.